Two test tools each carry their own copy of the code that gives an unnamed O_TMPFILE file its name. It tries linkat by descriptor first and falls back to /proc/self/fd. The copies can drift from each other and from how frame2bmp links. One shared definition is wanted so both tools link the same way.

This file defines a static LinkUnnamed. It tries linkat with AT_EMPTY_PATH on the descriptor alone, which works on Linux 6.10 and later. If that fails, it links /proc/self/fd/N with AT_SYMLINK_FOLLOW. The other tool's WriteOutput has the same two steps written out inline, under a comment saying it links "as frame2bmp links". Having two copies invites drift. I'll move the function into a header, floor_link.h, that both tools include. This file drops its static definition and includes the header before `buffer`. The other tool calls LinkUnnamed(out, output) and returns -1 when the result is nonzero.

Since each tool includes the header, the function should probably be static or inline there, so that each tool links cleanly on its own. This file still needs fcntl.h and stdio.h, or the header must bring them in; that needs a check. The tools' results should not change. A test should show that --unnamed output still appears under its name, on kernels with and without AT_EMPTY_PATH support.